When the unit reports a detector channel as inactive, the link keeps treating it as inactive even after that detector starts sending readings again. The channel does not get its update period back, and a calibration that is underway ends as "Calibration Failed". A channel that reads again should count as active again, with its period restored, so the run and the calibration continue normally.

Today ParseChannels is the only place where a channel's inactive bit (bit 0 of ChanErrorWord_) changes. ParseReading stores the values, bumps ReadingCount_ and LastReadingTime_, and clears bit 1 by resending the period. It never looks at bit 0. So once a channel is flagged inactive, fresh readings from it change nothing until the channel states happen to be asked again. When the unit recovers on its own it also comes back at its power-on period, so the period we set is lost as well.

In ParseReading, when bit 0 is set I clear it, set AnyChanActive_, and call SendReadChannels. The reply to that then goes through the usual path that hands out the period and the detector volts. This is better than calling setChanUpdate directly, the way the bit-1 case does, because the channel reply already covers both the period and the volts. I only do this after some channel reply has arrived. Before that, the initial bit state says nothing about what the unit reported, and asking on every early reading would flood the link. That needs a new member flag, set at the top of ParseChannels.

Tests: an end-to-end test that takes a channel down, brings it back at its power-on period, and checks over several rounds that it is active again, gets its period back, keeps reading, and shows no dialog boxes. The calibration test should now expect the run to end the same as a clean one.